Today init's `Run` returns only the errors of a run, so callers lose every other event: which stacks ended, what they printed, and exit codes on failure. The run and terraform `Run`s have the same limit. Every `Run` should hand back the full ordered event list, and callers should still be able to derive the run's failures from it.

The `consume` helper in init already builds a `console::Events` named `all`. It pushes every event received from the pipeline's queue into it, optionally writing each one to the writer as it goes. At the end it throws that list away and returns only `all.Errors()`. The problem comes from that return type, not from how events are collected. Both `Run` overloads simply forward to `consume`, so I change `consume` and both overloads to return `console::Events` and return `all` whole. Failures are still available through `Errors()`. The header comment should describe the new return the same way the tf and run headers will.

I considered keeping the existing overloads and adding a second accessor. That would duplicate the consume loop and drift from the run and terraform paths, which are switching to returning events too. Every caller that wants errors must now call `.Errors()`; the tf flow already does, and other init callers still need a look. A test should check that the returned events keep their order and include non-failure events, and that `Errors()` on the result still gives one error per Failed or Aborted event, in order. It should cover both the printing and the silent overload.